Today the config file class can only load records from a file path and save them back to a file. Input that can be read only once, such as a pipe, can't be loaded. A single record also can't be turned into its text line without writing a whole file. I want records readable from bytes already in memory, parsed exactly as a file would be, and each record printable as the line it would be saved as.

Right now ReadFile reads from a path line by line. A line ends after its line feed, and an overlong line comes in pieces of at most 32767 bytes. A NUL ends what the parser sees of a line. A rejected line stops the reading quietly with true. WriteFile writes each record as one line, and may put a blank line before a section. It skips records of no known type. None of this is reachable without a file. So I am adding ReadText(error, text, length), which appends records from a buffer. Reimplementing the parsing separately would risk drifting from the file path. The cleanest route is probably for ReadFile and ReadText to share one line splitter over the same buffer logic. The only failure is code 7 when the line buffer cannot be obtained.

On the record side, cKV_CfgRecord gains ToString(). It returns the exact line WriteFile emits, line feed included but without the section's blank line. It is empty for unknown types or when memory runs out. WriteFile should probably be rebuilt on it so the two agree. Tests should check these cases:
- ReadText matches ReadFile for the same bytes: embedded NUL, a final line without a line feed, a line longer than 32767 bytes, and a rejected line mid-buffer.
- ToString output, concatenated with the section blanks, reproduces WriteFile's file.